Hashing with SHA-256 costs more than it should. Every hash looks the digest algorithm up again under a lock, and a one-shot hash builds a full incremental hasher. Since hashing sits on hot paths such as signing, this overhead is wanted gone, with the same results.

Right now `initialise` passes `EVP_sha256()` to `EVP_DigestInit_ex`. Naming the digest that way makes OpenSSL look up the implementation on every init, and that lookup takes a lock. The one-shot `sha256` also builds a `Sha256`, calls `update` and then `finish`. So a single short hash pays for a context allocation and the lookup. My plan is to fetch the algorithm once with `EVP_MD_fetch` into a function-local static, which C++ initialises thread-safely. I won't free it, because other threads may still be hashing while the process shuts down. A failed fetch should raise through `fail("lookup")`. One thing I notice: a null result gets cached, so later calls keep failing rather than retrying.

For the one-shot path I'll call `EVP_Digest` directly with the fetched algorithm. I'll also check that the returned length matches `digest.size()`, because a mismatch means the output is not what we expect. The device-key signing code is being reworked alongside this. Tests should check `sha256` and `sha256Hex` against known vectors, including empty input, and confirm that the incremental and one-shot results agree.